When opening a replacement data file fails, for example because every temporary part name it would use already exists, the caller's signal hold must survive. Callers take that hold before the open so that a part file made just then cannot be left behind by a signal. If a failed open lets go of it, the caller goes on thinking signals are held when they are not.

The existing test, HeldSignalsAreLetGoAsTheyWere, checks that heldwrite restores the signal mask and that SIGUSR1 is no longer blocked afterwards. It says nothing about replopen, which takes a hold pointer from its caller. The hold exists so that a part file made during the open is not stranded by a signal. On its failure path, replopen probably lets go of the hold or restores the mask the way a successful write does. That would undo something the caller owns. I want the rule to be that a failed open leaves the caller's hold exactly as it found it: still held, and SIGUSR1 still blocked. Fixing the failure path in replopen, and any helper it uses for that cleanup, still needs a look.

To force the failure I fill a fresh mkdtemp directory with every part name for "x" in the pattern name.pid.k.part, for k from 0 to 99. I then call h.hold() and replopen(x, nullptr, &r, &h). I need to confirm that replopen gives up within those 100 attempts; otherwise the test could succeed on the open by accident. The test checks that replopen returns false, that h.held() is still true, and, through sigprocmask, that SIGUSR1 is still in the blocked set. The replopen and h.held() checks share one bit in bad, and the sigprocmask check sets another. Finally the test removes the directory with std::filesystem::remove_all.